When a sprite channel is given a very large tick count, its delay in milliseconds overflows a 32-bit value and wraps. The timer then fires far too early. Long delays should instead wait as long as a timer can, never less.

Right now CSpriteWnd::SetChannelTimer clamps negative ticks to zero, casts to UINT and multiplies by kTickMs in unsigned arithmetic. A big nTicks therefore wraps modulo 2^32 and produces a short period. The same kind of wrap shows up in the game window's turn timeout and countdown, and the timer layer is gaining a USER_TIMER_MAXIMUM. So the fix here should follow that pattern. I'll widen to int64_t before multiplying, keep the floor at zero with std::max(0, nTicks), and cap the product at USER_TIMER_MAXIMUM before narrowing to UINT.

I prefer capping at the call site to relying only on the clamp inside TimerQueue::Set. That clamp receives an already-truncated uint32_t and can't tell a wrapped value from a real one. The file needs <algorithm> and <cstdint>. Zero and negative ticks stay zero, and the platform probably raises those to its minimum. A test should drive a channel with ticks whose product passes 32 bits. It should check that nothing fires early and that the timer fires once after the maximum wait.